Turning a bitmap of 4-byte pixels into packed RGB is written out separately in several places: the rotation source preparation, the filter conversions, and the print-specs path that strips alpha in place. Each copy sets up its own layout, works out its own alpha position and calls the pixel loops directly, so the copies can drift apart in row stride, colour space or alpha handling. One shared conversion should do this, in either a copying or an in-place form, and every caller should use it. The rotated image should also stop carrying cache and retention settings it does not need.

Today, when rotatableSource meets an 8-bit, 32-bits-per-pixel rep, it builds its own 3-sample layout. It picks AlphaPosition::First or Last from kAlphaFirst in the bitmap format, then calls PixelLoops::convert32ToPackedRGB itself. The filters file does the same in convertToRGB and strippedAlphaImageRep through a newBitmap helper that takes an explicit bytesPerRow. ImagePrintSpecs::derive goes further and hand-builds a layout: 3 samples, 24 bits, no alpha, rows 3 × width apart. It wraps the stripped bytes with initWithBytesNoCopy and keeps the original rep alive in the deleter. These are four versions of the same logic, each choosing stride and alpha position on its own.

I am adding Filters::packedRGB with a Packing enum that has Copy and InPlace. Copy allocates a new 3-sample bitmap in the given colour space and converts into it. InPlace normalizes a fresh layout, strips alpha over rep's own bytes, and returns a rep that shares those bytes while holding the original. In rotatableSource the 32-bit case becomes one call with CalibratedRGB and Copy, which is what the old code built. It moves ahead of the fallback layout set-up, so the fallback no longer sets samplesPerPixel = 3 and relies on initWithLayout's defaults before Qt converts to RGB888. That default still needs checking to be sure it gives a 3-sample buffer that fits the copied QImage rows. packedRGB returns nothing unless bitsPerPixel is 32. The caller here already checks 32 bits per pixel, so it is covered. I am also dropping setScalesWhenResized, setCacheMode(Never) and setDataRetained from the rotated result, matching the same cleanup in pictureOf.

Tests should cover both alpha-first and alpha-last 32-bit input through rotation, with the rows exactly 3 × width apart and the colours unchanged. They should also check that the Copy form leaves the source rep untouched, and that a 16-bit or gray source still goes through the Qt path correctly.